The support and environment tests include their shared fixture through a relative path such as "../support/support_fixture.hpp" or a bare "support_fixture.hpp". Which form a file uses depends on the directory it sits in, so moving a test file breaks its include. The suites and test cases are also named in all-lowercase run-together words like "sound" and "roundrobinskipsbusychannels", which are hard to read in test output and hard to filter on. I want every test to include the fixture through one stable path and to use readable PascalCase suite and case names, with no change in what the tests check.

The sound test reaches the shared fixture with "../support/support_fixture.hpp". Its neighbours in the support directory use the bare "support_fixture.hpp". Both forms work only because of where each file sits relative to the header. The fixture header is moving to a dedicated fixtures location under the name supportfixture.hpp, so every test has to include "fixtures/supportfixture.hpp" and rely on the include path instead of its own directory. I prefer this to keeping relative includes and fixing each one after the move, because it puts every test on the same footing as the project headers, which are already included rooted, like "environment/tsnd.hpp" and "support/tsndpool.hpp". I also move the include into alphabetical order with the others.

The second part is naming. The fixture class `sound` and its TEST_F cases, such as `roundrobinskipsbusychannels` and `readersfillsamplesandstepthestatus`, are one long lowercase word each. I rename the fixture to `Sound` and the cases to RoundRobinSkipsBusyChannels, RefusedSamplesDoNotAdvance, VolumesMultiply, FadesInAndOut, FinishedSoundsFreeTheirChannel and ReadersFillSamplesAndStepTheStatus. Frame boxes, pools, pixels, font and messages get the same treatment, so test filters and reports read the same everywhere. Only the names change. The SetUp override and the test bodies stay as they are, and so does the base class `tsupportfixture`.

The fixture name is the first argument of every TEST_F, so all of them must be renamed together with the class, or they stop compiling. The fixture sits in an anonymous namespace, so a capitalised `Sound` should not clash with other translation units, but I still need to check that nothing in the included headers already declares `Sound`. The messages test changes more: its keybind include moves from world to support, `msgson` becomes `settings.msgson`, and its canvas and keybind setup move into a `messageinput()` helper. That means the fixture header probably now carries more shared state, and I must make sure it still provides whatever the sound test relies on.

There is no new behaviour to test. What has to hold is that the sound tests still build against the relocated header, and that each case runs under its new name with the same assertions, such as the round-robin takeover of channel 3 and the fade-in starting silent. Any CI filter that matches old lowercase suite names would need updating. That is worth checking.